On the font substitution page, pressing OK or Apply when the substitution table cannot be written still closes the sheet as if all went well. The user's font pairs are then lost without notice. On a failed write, the sheet should stay open on that page so the pairs are not lost.

Today OnSubsApply calls vHelpDone, then calls QVNewWriteTTF2PrF when ui->bMayModify is set and ignores what it returns. It then calls QVPageApplied for QV_PAGE_SUBSTITUTE and returns TRUE, so the property sheet treats the apply as successful. I plan to check the write's result. If it fails, I set DWL_MSGRESULT to PSNRET_INVALID_NOCHANGEPAGE, skip QVPageApplied, and return TRUE. That is the standard way for a page to veto PSN_APPLY and keep itself showing. I prefer this to quietly retrying or just logging, because the point is that the user must not lose the pairs without seeing it.

I still need to confirm that QVNewWriteTTF2PrF returns false on failure and whether it already tells the user why. If it does not, a veto with no message would be puzzling. Without bMayModify nothing changes: there is no write and the page is still marked applied. A test should make the write fail and check two things: the page result is PSNRET_INVALID_NOCHANGEPAGE, and the page is not recorded as applied. It should also check that a successful write still reaches QVPageApplied.